When the test server answers the next-test request with 503, the test cycle asks again at once, so a busy server gets flooded with requests. A stop while the cycle runs, from the window closing or a signal, doesn't end it cleanly: the suite under test can stay installed, and the cycle may go on to fetch another test. A harness whose agent refuses its own server gets launched again on every run. Busy answers should be retried after growing waits, a stop should remove the suite and end with status 0, and a refused harness should end the cycle.

Today `onDescriptor` handles a 503 by calling `request` for the descriptor again right away. Nothing slows it down, so a server that stays busy is hit as fast as the HTTP round trip allows. Stops are not handled either. `TckOtaOnEvent` only knows transaction results and step records. `onLaunchState`, once a suite has ended, always removes it, posts the next fetch and moves on. A stop therefore never keeps the next test from being fetched, and a server that keeps serving the same suite would keep the program running forever.

For the busy case I back off with a timer and don't loop. I count busy answers in a row in a new `busy` field of the client and reset it on any other answer. I take the delay from `mvTck_retryDelay`, so the wait grows the same way the agent's does. I then go back to `TCK_STATE_FETCH_JAD` and arm `MWE_TIMER_TEST_CLIENT`. When the timer event (a new kind, 55) arrives in that state, the descriptor is fetched again. I move the "set state to JAD and request" pair into `fetchDescriptor` so the timer and the `STEP_DONE` path share it. If the timer can't be set, the cycle ends stopped; I don't fall back to a tight retry.

Stops go through one place, `onStop`, which is reached for the stop kind (4) or whenever `mwe_isStopAsked()` holds. The right response depends on the state. In `TCK_STATE_JAD` or `TCK_STATE_JAR` a transaction is in flight, and I let it finish: the HTTP client's time-out bounds it. I end only when the matching transaction record arrives. In `TCK_STATE_LAUNCHED` the launch may still be queued behind the glue's stop, which found nothing to stop. So I post the stop event again to queue 2, and the glue then takes it as a stop of the starting MIDlet. The suite's end then reaches `onLaunchState`. In every other state, including a pending busy wait, `stopped()` kills the timer, removes the suite, logs "the test cycle was stopped (N run)" and ends as after the last test with `TCK_STATE_NO_MORE`. I add a guard so that once the state is `TCK_STATE_NO_MORE` or `TCK_STATE_STOPPED`, further events just return 2.

`onLaunchState` needs two checks after the suite is removed. If a stop was asked, the cycle ends there. If `mwe_lastStartResult()` reports `MV_START_TEST_SERVER_REFUSED`, the harness would be refused on every run, so I report the failure text from `mwe_takeStartFailure` and stop. If that text is missing, I fall back to a generic reason. Suite removal becomes `removeSuite`, which does nothing when `suiteId` is already negative, so calling it twice is harmless.

Elsewhere, the host's `endProgram` has to hand the end to the cycle whenever `TckOtaState()` isn't idle, by calling `hostGlue.requestStop()` instead of tearing down the window. Otherwise a window close skips the suite removal. The test server needs request timestamps and an option to serve the last test again forever, and the tests need a way to send SIGTERM once a condition holds.

The tests should pin down the following. With a server that is always busy, at most four requests come in the first 3 s. A SIGTERM during the wait ends the run with status 0 and logs "the test cycle was stopped (0 run)". At most one request follows the signal, no results are posted, and no jars stay stored. A SIGTERM while a suite runs, both a plain suite and a harness waiting on its busy server, should destroy and remove the suite and fetch no further test.